A user-facing notice (such as "photo saved", a compose failure, or "not a take") probably may not be shown again when the same text is raised twice in a row. Each notice should reach the user every time it is raised, with one consistent behaviour across the camera model.

Every place in CameraModel that tells the user something calls publish<Field::notice> with a string. This covers composeEnded, rebuildScreenTake, the photo, movie, screen-take and microphone paths, and LUT import. That treats a notice like any other state field. If publish skips a value equal to the current one, and I need to check that, a second identical message is probably swallowed. It would also be hard to give notices any extra handling while they share the generic path. I want one CameraModel member that every notice goes through, so the rule lives in one place instead of at each call site. I am not special-casing notice inside the publish template, because the other fields, such as recordingStarted and showScreenPermissionHelp, are real state and should keep their current semantics.

The change is mechanical, but it has to cover every call site across the model's source files. A stray direct publish of the notice field would behave differently from the rest, so I will search for any that remain. The message strings do not change. A test should raise the same notice twice, for example two kNotATake rebuilds, and check that the view sees both. It should also check that a success notice followed by a failure notice shows each of them.